Dictionary entries are flagged as damaged when this program's parameter editor would refuse them, even though the list line gives the entry back intact. Only a control character or a line that changes the entry should count as damage. Stored records that other writers produce legitimately should load cleanly.

Today ParamRecordDefect runs in three steps. It flags control characters in either label. It renders the record with RenderParamLine, parses that line back, and compares address and labels. If both pass, it also sends the line's fields through CheckParamFields, the editor's validation from param_edit.h, and reports the editor's error. That last step mixes two ideas. What this program's editor refuses is a matter of editing policy, not proof that the stored record is corrupt. An address of 0400 to 0777, for example, still fits its three octal columns and round-trips. The formats side is moving to the same rule: editor refusals such as bit ranges, missing units or a leading blank are no longer damage.

I'll drop the CheckParamFields step and the param_edit.h include, and parse the rendered line inline. I'll also leave a comment saying that such addresses stay in the dictionary and are refused only where they would name a label slot. Whether that refusal actually happens there still needs a look. Tests should pin down that an editor-refused but round-tripping entry now returns nullptr, and that control characters and round-trip mismatches still return kDefectControl and kDefectColumns.